The command-line host cannot use the plug-in's saved presets. A user who has built presets in the editor has to re-enter every setting by hand to run headless. The host should be able to list the saved presets, apply one by name before a run while keeping the current SRT passphrase, and save the current settings as a named preset. Users would do this with --list-presets, --preset NAME and --save-preset NAME.

Right now the HostedPlugin interface offers parameter and SRT-text setters, prepare, and the audio-thread calls, but nothing for presets, so main.cpp has no way to reach presets. Both backends need the same two operations with the same meaning: apply a preset the way loading it in the editor does, keeping the SRT passphrase the plug-in already has, and save the current settings into the user's preset folder without the passphrase. Each returns false with an error string. The signatures take relaycaster::Preset, so this header needs presets/PresetStore.h.

I put this on the interface instead of having main.cpp write bytes through loadState. The direct backend can then call the plug-in's own preset commands and catch their message boxes as error text. The VST3 backend only has whole states to work with, so it has to splice the passphrase into the chunk itself and strip the trailing bypass field on save. Tests should check that the passphrase survives an apply, that a saved preset has no passphrase, and that a refusal comes back as error text.